On Linux, a VST3 host can destroy the window our editor is embedded in while the editor is still alive, sometimes in the middle of a mouse drag. The framework can then go on drawing into, or closing, a window that no longer exists, and a drag cut off this way leaves the mouse button stuck down. The VST2 path now lets the editor's window watch act at safe moments. VST3 needs the same coverage: every point where the host calls into the editor, and the view's removal, should be such a moment. Other platforms stay as they are.

Today the controller guard passes `createView` straight through, so the host holds the framework's own `IPlugView`. On Linux that view asks the frame it is given for `Linux::IRunLoop` and registers its event handlers with the host's run loop. After that, the host reaches the framework in two ways: through those handlers' `onFDIsSet` and through the view's own methods. The window watch can only let go of a destroyed host window safely when it knows the host has just called in, and nothing here marks those calls for VST3. The VST2 dispatcher handles this by holding a `KoEditorWindowSafePoint` around `effEditIdle`, `effEditClose` and `effClose`. VST3 has no single dispatcher, so I have to find the equivalent entry points.

Marking only the view's methods is not enough. The file-descriptor callbacks are where the framework reacts to X events and draws, and they never pass through the view. So I guard the frame as well. The view is handed out inside `KoGuardedView`, whose `setFrame` gives the framework a `KoGuardedFrame` built around the host's frame. That frame exposes `IRunLoop` only if the host's frame does. Its run loop registers a `KoGuardedEventHandler` in place of each framework handler, and that handler opens a safe point before forwarding `onFDIsSet`. `removed()` gets a safe point too. Timers pass through unchanged, since the framework does not register any. Changing the framework's wrapper itself would go against this file's approach: it includes the framework source unchanged and wraps what comes out of the factory.

Identity needs care. The host may compare the view named in `resizeView` against the one it created, so the frame guard forwards resizes naming the view guard rather than the framework's view. Once that view guard is going, `forgetView` clears the pointer and later resize requests return `kResultFalse`. If the same handler is registered twice, the existing guard is reused. Unregistering finds the guard by its inner handler, asks the host to unregister it, and then releases it. An unknown handler gets `kResultFalse`. Any guards still held are released when the frame guard goes.

Lifetimes follow the same `koReleaseGuard` pattern as the other guards. In `setFrame`, the new frame guard exists before the framework is told about it, and the previous one is told to forget the view and released only afterwards. The view guard's destructor releases the framework's view first, because that view may still speak to its frame on the way out, and only then drops the frame guard. `IPlugViewContentScaleSupport` is offered only when the inner view supports it. The pointer is kept without a reference, since the reference on the view already keeps it valid. A null view from `createView` stays null, and on builds other than Linux and BSD `koGuardedView` returns the view untouched.

Outside this file, the editor needs a window watch object that ends drags through a given peer, with the old close-time drag ending reworked to take that peer. The VST2 dispatcher gains its safe points in the same effort. The header comment here should mention the view guard as well.

A test should drive a fake host frame that has a run loop and check several things. `onFDIsSet` should reach the framework inside a safe point. `resizeView` should name the guard view, and return false once `setFrame(nullptr)` has replaced that frame. Registering, re-registering and unregistering handlers should pair correctly with the host. `IRunLoop` should be absent when the host frame lacks it. End to end, destroying the host window mid-drag should leave no button held in the next editor.